Loading a beam-data file takes longer than it needs to. The loader copies every raw line of the file into its own byte array. It decodes each line from Mac Roman, even when the file is plain ASCII. It also keeps all the raw lines around just to digest them afterwards. The IsNumber check runs a regular expression each time it is called. I want the loader to produce the same decoded lines and the same checksum digest as it does now, for every kind of line break, blank line, non-ASCII byte and missing final break, with less copying and less work.

Today ReadBeamDataBytes strips a UTF-8 byte-order mark and then calls SplitRawLines. That returns one QByteArray per line, made with bytes.mid. The loader then calls DecodeMacRoman on each line to build a QStringList. Later it passes the same raw lines to CalcChecksum for the digest. That means one allocation per line for the raw copy, a Mac Roman decode per line, and the whole list of raw lines kept alive until the digest is taken. Separately, IsNumber matches a static QRegularExpression, `^\s*[+-]?(\d|\.\d)`, on each call, which is a lot of machinery for a short prefix test.

My plan is to pull the splitting rule out into a helper that returns (start, end) index pairs. The rule stays as it is: a break is `\r`, `\n` or `\r\n`. A trailing piece is kept when it is non-empty, and an empty input yields one line. SplitRawLines keeps its signature and builds its result from those bounds, so existing callers and tests keep the same behaviour. A new function, declared beside CalcChecksum in the header, takes the bytes and returns the decoded lines. It fills in the digest in the same pass by feeding each line to an MD5 hash as a QByteArrayView. The loader then calls that function instead of split, decode and CalcChecksum.

I could drop the per-line split and decode the whole buffer in one go. I'm not doing that. Decoding each line on its own means a damaged byte cannot shift a later line, and the existing behaviour is defined per line. I also add an ASCII fast path: if every byte is below 0x80, I use QString::fromLatin1, because every encoding reads ASCII the same way. Otherwise each line still goes through DecodeMacRoman. The check covers the whole file rather than each line, which keeps things simple.

The null-versus-empty distinction needs care. SplitRawLines on an empty input gives `bytes.mid(0)` of an empty array. Decoding that probably yields a null QString, and something downstream may tell null from empty. So when a single line spans the whole input, I build the view from the QByteArray itself rather than from a pointer and length. I expect that to preserve nullness, but it needs confirming against DecodeMacRoman and fromLatin1. Other cases to check are a CR at the very end, CRLF split across nothing, and runs of blank lines. The digest must also still skip line breaks, since CalcChecksum only ever hashes line content. I also need to check that CalcChecksum hashes every line in the range the loader uses. Its loop bound comes from a `last` index, and the test resets gBufferOffset and gBufferNumLines before calling it.

For IsNumber, I write a hand loop that does the same job as the regex. It skips whitespace, accepts an optional + or -, then requires either a digit, or a point followed by a digit. I treat space and `\t` through `\r` as whitespace, which is the ASCII set `\s` covers in this pattern. Unicode spaces such as U+00A0 may have matched `\s` before, so I should keep that difference in mind. Once this is done the QRegularExpression include can go.

The test should feed many inputs to both paths and compare them: the old SplitRawLines plus DecodeMacRoman plus CalcChecksum, and the new function. The inputs should include a real fixture with LF, CRLF and CR endings, a Mac Roman tail with high bytes and no final break, the empty array, a lone "\n", "\r\n\r", tabs only, and leading blank lines. For each one it should assert equal lines, equal nullness per line, and an equal digest.